Today the helpers that check generated HDL with external tools only accept a single Verilog top module, or a single VHDL file, per run. Checking output with several top-level modules, or several VHDL files that depend on each other, needs one tool run covering all of them. The existing single-top and single-file calls must keep working unchanged.

CompileVerilog builds one iverilog command with -g2005, an output path in a TempFolder and exactly one -s flag for the given top, then appends every file. AnalyseVhdl runs ghdl -a --std=08 on a single file in a fresh work folder. Because each call gets its own TempFolder, VHDL files analysed in separate calls cannot see each other's units. Multiple Verilog tops would mean several iverilog runs that each re-parse all the files. I add overloads that take a vector of tops or of files. iverilog accepts repeated -s flags, and ghdl -a accepts several files in one work directory, so the command strings only need a loop.

To avoid duplication, the old signatures forward to the new ones through a one-element vector, so their behaviour stays the same. The header gets matching declarations and comments. Edge case: an empty tops vector emits no -s at all, so iverilog picks roots itself. That is probably fine, but worth knowing. Tests should check that two independent tops both compile, and that a VHDL package plus a unit using it analyse together when given in dependency order.